For words of one repeated byte, the repeated-text count keeps the last block counted and reuses its count when the next block has the same mask and the same incoming run. That check and bookkeeping happen on every 64-byte block, so text that does not repeat pays for it too. Text that does repeat still walks the group block by block. The shortcut should work on whole groups of blocks, with counts unchanged at every processor level.

Today `bloco_lembrado` wraps `bloco_repetido`. When the block's mask and the incoming `s.corrida` match what is kept in `Lembrado`, it adds the stored `achados` and reports `Atalho::bloco_lembrado` for 64 bytes. Otherwise it counts the block and, using selects, keeps the mask, run and count only if the run going out equals the run coming in. This sits inside the eight-block loop of `conta_repetido`, so every block pays a compare, a branch and three selects. Where runs vary, as in indentation, that is pure overhead. Even on perfectly periodic text such as (a^31 b) the reuse still happens one block at a time.

I plan to drop the per-block memo from this file and call `bloco_repetido` directly in the group loop. Remembering then probably belongs at the level of a group of blocks. The `Atalho::bloco_lembrado` comment and the (a^31 b) test comment need rewording to say groups. The group path has subtleties the per-block version did not face. A block inside a group can skip the count, with `s.corrida` set from the top bit, and the group goes on to the next block. `marca_ultimo` depends on the total before and after the group, so any reuse must reproduce that exactly. Tests should cut repeating text inside its stretches and inside matches at every processor level, and the counts must match the plain path.